The SEAS indicator, which covers the seasonal trends, the probability pane and the two historical averages, lists its roughly two dozen settings by hand in five places: the soundness check, the registry walk, the binary write, the binary read with its byte count, and the four parameter accessors with their numeric id switches. Adding or reordering a field means editing all five in step, and a slip silently breaks saved workspaces or settings. SEAS should describe its settings once, the way the other indicators are moving to. The stored bytes, registry names, parameter ids and validation must behave as they do today.

Today Indicator_SEAS spells out each field again and again. Settings::IsSound checks year counts against AreYears, the fill choice and threshold kinds with IsChoice, the pens with IsSoundPen and both threshold groups with AreSoundThresholds. WalkSettings feeds registry names to the walk. WriteFields and ReadFields serialize the fields in a fixed order, and FieldBytes adds up a hand-written sum that has to match that order. LinePen, DoubleParam, BoolParam and IntParam each turn bare numbers like 1, 6 or 9 into pointers to fields. None of these is wrong on its own, but nothing ties them together.

I'll replace them with one templated Settings::Fields(Visitor&, Settings&). It lists each field once, in the binary order, with its parameter id, its registry name and its range or predicate. The generic helpers the other indicators use (LoadSoundSettings, SaveSettingsOf, AccessParam, BlockBytes, WriteBlock, ReadBlock) then do the work. COT and ZZ already follow this shape, so SEAS fits in rather than keeping a one-off walker. The old numeric ids become named constants in the header, such as kTrend2ShownParam and kFirstThresholdPenParam, with the same values as before, and the header comment is reworded to use them. GetValue gets named column constants instead of 0 to 4. The constraints move into Fields: years use IntRange{1, kMaxYears}, fillTrend and the probability kinds use kFlagRange, and trend levels use a small IsFinite predicate, which is why cmath is included.

The trend thresholds need care. Up to now they went through walk.Thresholds("SEAS", ...) and through WriteThresholds and ReadThresholds. Their parameter ids differ from the shared threshold ids: shown flags start at 9, pens at 6 and levels at 0. So I list them as three separate arrays, shown, pens and levels, each under its own starting id and its own registry name. The probability thresholds keep v.Thresholds("MPROB"), since they already use the shared ids. I still need to confirm two things: that WriteThresholds writes shown, pens and levels in exactly that order, and that the names VAL_INDICATOR_SHOW_THRESH_SEAS, VAL_INDICATOR_LOGPEN_THRESH_SEAS and VAL_INDICATOR_THRESH_SEAS match what Thresholds("SEAS") produced. Otherwise saved data would no longer be read back.

DoubleParam is the tricky case. Every other accessor falls back to kOtherParam, meaning trend 1. But there is no trend-1 double: an unknown id used to reach thresholds.levels[0]. If I passed any id straight through, an id outside both ranges could end up somewhere unintended. So I redirect such ids to kFirstLevelParam explicitly. Ids inside kFirstLevelParam plus kThresholdCount, or ids that ThresholdIndex accepts, pass through unchanged. The other three accessors collapse to one AccessParam call each.

Read validation moves into ReadBlock, which presumably checks each field's range and rejects the block as a whole, as the old IsSound check did. The specific ArchiveError message written in this file goes away, so I should check whether any test matches on its text. The registry walk now follows binary order, not the old walk order. That should be harmless, because fields are looked up by name, but it's worth a glance.

Tests should pin a round trip: a SEAS block written today must read back identically, and BlockBytes must equal the old hand-written sum. Each named parameter id must reach the same field as before, and an unmatched double id must land on trend threshold 1, not a probability threshold. A year of 0 or kMaxYears plus one, a fill choice of 2, or a non-finite level must make the read fail and leave the previous settings in place. Registry load and save must keep the same names.